The tile image cache keeps no record of the biggest tile picture it has loaded. Code that draws tiles needs that size, for example to know how far an oversized tile can reach past its cell when it works out dirty or visible regions. The cache should track the largest width or height among everything it has loaded.

TileImages::Need loads pictures lazily in two ways. For a sheet-based tileset it stores a sheet in sheets_, keyed by the tileset, and computes columns and rows with SheetCells. For a tile with its own image it stores the picture in pictures_, cropped to the tile's part when one is set. In neither case does it record the size. I plan to keep a running maximum, largest_, and raise it at the point where each entry goes in. That is cheaper than scanning both maps every time a caller asks. For a sheet I use the tileset's tile width and height, because every cell is that size. For a single image I use the picture after cropping, because the crop intersected with picture.rect() can make it smaller than the full image. An initializer-list std::max covers both dimensions, and that needs <algorithm>.

In the header, largest_ has to be declared starting at zero, and there should be an accessor for it. I also need to check whether anything clears the maps. If something does, it should probably reset largest_ too. A test should load a sheet tileset and a larger standalone image and check the maximum. It should also check that a cropped part is measured at its clipped size.